The shared library exposes only its core names, but users also need user-record management, key-base installation and lookup, key fingerprinting and stream copying. These should be reachable from the built library, and the export test should confirm that they can be found.

The export test walks a fixed list of symbol names and checks that dlsym finds each one in the loaded library. It also asserts that a mangled internal C++ name, kelda::sekura32::mp::multiply, is not exported, so the library is meant to expose a deliberate set of names and nothing more. Today that list stops at skWriteRandomSeed. The user-record functions skGetUser, skPutUser and skDelUser, the key-base functions skKeyIs, skInstallKeyBase and StoreKeyIsCallback, plus skFngPrint and skCopyStream, are not checked. They are probably also not on the export list the build uses.

I will add these eight names to the test's expected list and to whatever export map or visibility markers control the library, which still needs a look. The negative check for the mangled multiply symbol stays as it is. That way the test confirms the new entry points resolve and also that opening them up does not leak the internal multiply symbol.